Start-up currently stops right after the splash screen. The frame factory in main answers every request for a main window with nothing, so the client never gets past "the main window is not part of this build yet". The real main window (status bar, tool bar, panes, navigator and so on) now exists and should be what start-up creates, loads, shows and activates. The program should then run its event loop with that window. It should also end cleanly on Ctrl+C or a termination signal, the same way choosing Exit does, and tear the window down in order at shutdown.

Today main defines a local GuiFrameFactory in its anonymous namespace. It shows the splash, but CreateMainFrame returns nullptr and LoadFrame returns false, so InitInstance always fails at the main-window step. The factory has to move out of main into its own frame unit, next to CMainFrame, and own the frame. It can keep the splash logic, build the frame over the pane factory and load it through the frame's OnCreate. On failure it should report the frame's CreationError through WhyNoFrame. The start-up step that calls LoadFrame should append that reason to its stop message, so a failed load says why. main then includes the factory header. It needs CMainFrame as well, because the signal handler calls into the frame.

Shutdown order matters once a real frame exists. After the loop returns, the main-window flag has to be cleared first. Then the poller is stopped and ExitInstance and the dispatcher shutdown run. Only after that is the frame destroyed with factory.DestroyFrame, and then the factory detached. DestroyFrame should also take the frame out of AppCore, clearing the flag and the main-frame pointer if the app still points at it, so nothing calls into a dead window. I'd rather do that explicitly in main than rely on the factory's destructor. The destructor still calls DestroyFrame as a backstop.

For SIGINT and SIGTERM I'll use a termination-signals object that lives across InitInstance and the loop. If a frame exists, its handler calls PostExit, so the usual exit path runs: placement saved, flag cleared, poller stopped. If no frame exists yet, for example during start-up, the handler just quits the core application. Tests should pin down three things. A failed LoadFrame gives a stop message ending in the frame's reason. DestroyFrame leaves AppCore without a frame and is safe to call twice. A termination signal before and after the frame exists reaches quit or PostExit respectively.